In the external RAM view, typing an address that cannot be accepted, such as "12345H", silently puts the box back to the previous base address. The user gets no hint of why the entry was rejected. Other editable cells, like the register and bit tables, already explain refused input in the status bar. The address box should do the same, so a bad entry is both reverted and explained. The watch list should also be confirmed to accept every kind of location the command line's --expect takes.

Today the editingFinished handler on xram_address_ in MachineViews::BuildExternalRam parses the text with ParseCellValue at four hex digits. On failure it restores Hex(xram_base_, 4) and returns, and nothing is told to the user. The cell editors already route refusals through InputRefused, which ends up in the status bar; the tests check for messages like "0 或 1". So the simplest fix is to emit InputRefused in that failure branch too. The message is "地址 " followed by CellValueProblem for the same text and width, which keeps the wording consistent with the cells and avoids inventing a separate reporting path. The restore of the old text stays as it is.

In DebugStateTest I extend the refused-input case. I find the QLineEdit inside the "外部RAM" dock, set "12345H", and emit editingFinished. I then check that the status message contains "超出范围", which I expect CellValueProblem to give for a value too wide for four digits; that is worth confirming. I also check that the box reads "0000H" again, since the base starts at zero here. Separately, I want to pin down that the watch list resolves every location form --expect accepts: registers, direct and bit addresses, X: and C: prefixes, SFR bits, CY, TI and UART. After pressing F11, each added row must not show "未知名称".